Today Veltrane won't lock a Wayland session. It always refuses there, because its X11 grabs reach only XWayland programs. It should run natively on Wayland and lock wherever the compositor offers a session lock to other programs. Where it doesn't, it should say clearly why not.

Right now the header describes Veltrane as an X11-only program. openX11Display forces QT_QPA_PLATFORM to xcb unless some other platform was named, so even under XWayland the tray and dialogs are X clients. A Wayland session is refused outright by the command-line lock and by the session check. To lock through the compositor's session lock, the tray, menus and dialogs have to be Wayland clients, and the lock needs its own connection. I'll add a useWaylandPlatform call that sets QT_QPA_PLATFORM to wayland only when the variable is empty, so an explicit choice by the user still wins. I'll also rewrite the header comment so it says the program uses Qt's Wayland platform in a Wayland session and X11 otherwise.

The waylandSession comment should say that nothing may lock through X in such a session, since X grabs there would miss native clients. Callers need reworking as well. main picks the platform and probes for a compositor before Qt could abort. The session check distinguishes three outcomes: the compositor offers a lock, it has none, or no compositor answered. A test should check that a preset QT_QPA_PLATFORM is left untouched and that an unset one becomes wayland.